The reading of a side length, and the expanding of number lists and ranges, live inside the command-line layer and refuse bad text with the command line's own error, whose messages mention command-line flags such as --metric. Other front ends need the same reading and refusals. They should be usable outside the command line, with refusals that make sense wherever the input comes from.

Today the side-reading fuzz target includes cli/Failure.h and cli/Sides.h, calls cli::ReadSide, and catches cli::InputError. ReadSide and ExpandValues are moving into ratedload::answers. There they refuse through a Refusal type, built either by a shared Refuse helper or directly as a Refusal of Kind::Input. The side reader's own local helper gets renamed RefuseSide so it does not clash with that shared Refuse. Its metre-versus-imperial messages stop mentioning --metric and speak of imperial units instead. This harness has to follow the move. It should include answers/Refusal.h and answers/Sides.h, take answers::SideTexts from answers::ReadSide, and treat an answers::Refusal as the expected refusal. Otherwise a refused input would escape the try and show up as a crash. I also want its header comment to stop calling this the command line's reading.

The checks themselves stay the same. A side that is accepted must have positive length, and the single-number form must not be NaN. The ranges and batch harnesses need the same swap. Anything else that still catches cli::InputError from these readers needs a look too. Fuzzing should pin down that every refusal arrives as answers::Refusal and that nothing else escapes.